Every guarded property read builds its loss-description text up front, even though nearly all reads succeed and the text is thrown away. That string building costs allocations on the hot path of conversion. Build the description only when a read actually fails, and keep the recorded text unchanged.

Today every caller of ReadOrRecord passes PropertyUnit(tag) or PropertyUnit(tag, name), a std::string. This happens in the text, date, instant, string-list, time-zone, recurrence, location and body readers, among others. The string is formatted before the read is even tried. The generic overload takes the description as a const std::string&, so the cost is paid on every call. Yet the string only reaches losses.Record inside the catch, which is the rare path.

I'll add a small aggregate holding the tag and an optional name that defaults to nullptr. An overload of ReadOrRecord takes it by value and calls PropertyUnit(what.tag, what.name) only in the catch. The recorded text should stay identical. I'm assuming PropertyUnit treats a null name the same way the one-argument calls did; that still needs a check. I choose this over a lambda that makes the description because brace syntax keeps call sites short. Every caller then moves from PropertyUnit(...) to UnitOfProperty{...}. A test should check that a failing read records the same unit text as before, both with and without a name, and returns the fallback.